Conversation keys ignore the model. When a client makes side calls with a small model for titles or summaries, those calls reuse the main conversation's identifiers and get the same key. A provider caches a prefix per model, so conversations should be keyed per model.

Right now conversationKey derives its key from one of three sources, tried in order. First is the cache_key string, if it is longer than two characters (the quotes are included). Next is a hash of the metadata, unless it is empty, "null" or "{}". Last is a hash of first_turn seeded with a hash of system. None of these involve scan.model. So a side call to a cheaper model that carries the same cache key, metadata or opening turn lands on the same key as the main conversation, even though the provider's prefix cache is per model and the two share nothing cached.

I'll hash scan.model once with core::hash64 and feed it into every branch. For the cache-key branch I format the model hash as 16 hex digits in front of the raw key. For the two hashed branches I pass the model hash as the seed: directly for metadata, and into the system hash for the first-turn path. The empty-first-turn case still returns empty. An empty model hashes to some fixed value, so behaviour stays consistent there. Every key this function produces changes, so anything that compares against stored keys probably needs a look. A test should show that the same body with two different model names gives different keys in each of the three branches, and that the same model still gives a stable key.